Padding a string with an empty fill string should be harmless. Asking padRight or padLeft for a huge width, up to the largest int, with an empty fill should just return the input. It must not hang, exhaust memory or fail.

The tests already pin down that a negative width, even the minimum int, counts as zero. The opposite extreme, an empty fill with a very large width, has no test. I suspect the padding code works out how many copies of the fill it needs, or appends the fill until the width is reached. An empty fill never adds to the length, so that could loop forever or reserve a width-sized buffer for nothing. I still need to read padRight and padLeft to see which happens. Either way, the right outcome is that an empty fill adds nothing.

I want a test that feeds std::numeric_limits<int>::max() as the width and an empty fill to both helpers. The padLeft call should take the same trailing flag as the neighbouring test. Both must return "x" unchanged. If the helpers fail that test, I will make the empty fill return early, before any length arithmetic or allocation.